When an XML declaration is bad, whether it is malformed, has an unsupported version, or does not begin the document, the reader stops straight away with a "damaged" fault. That happens before it has seen the root element, so it cannot tell a damaged mzML export from a file that is some other kind of XML. A user who opens an HTML page with a stray leading newline is told the document is damaged, when the useful answer is that it is not an mzML export. A bad declaration should count as damage only in an actual export. Other XML should get the usual not-an-export message.

Today `instruction` handles a processing instruction whose target is "xml" in either of two ways. If the instruction is not the first thing in the document, it calls `damaged` on the spot. Otherwise it hands the body to `declaration`, which walks the pseudo-attributes and calls `damaged` itself whenever something is wrong. That covers a missing name, an out-of-order or unknown name, a missing equals sign or quote, a version that fails `IsVersion1`, a standalone value other than yes or no, and a body with no pseudo-attribute at all. `damaged` is `[[noreturn]]` and throws an `MzmlFault`, so the tokenizer never reaches the root element. The reader decides "mzML or not" from the root, so it never gets to ask. Any file with a broken prolog therefore reads as a damaged export, whatever it actually is.

The fix is to postpone the fault, not to drop it. A declaration fault in document scope, raised before the root has been seen, gets recorded instead of thrown. `next` then throws it on the call after the one that hands out the root. The reader can inspect the root's name first. If the root is not mzML, it reports "not an mzML export" and never asks for another token. If the root is mzML, the following call produces the damage fault. I could instead have the tokenizer ignore a bad declaration, or have the reader sniff the root itself. The first throws away real damage in real exports. The second duplicates tokenizing in the reader. Deferring inside the tokenizer keeps the one source of truth.

For this, `declaration` should report failure instead of throwing, so it returns a bool and the caller decides. A new `declarationFault` records the message when the scope is Document and `m_rootSeen` is false. In any other case it falls through to `damaged` as before. Only the first fault is kept, so the reported position is the earliest problem. The message has to be built when the fault is recorded, because `offsetOf` depends on the current buffer and position, and both will have moved by the time the root is out. To make that possible I pull the message formatting out of `damaged` into a free `Damaged` that returns the `MzmlFault`. Both paths then share the "at byte n" logic, and I store its text in a new `m_declarationFault`.

There are edge cases. A misplaced declaration still does not run `declaration` at all, which is fine because the document is already known to be damaged there. If the body sets an encoding and then fails on standalone, `useEncoding` has already run. The encoding stays applied, which only affects how the root is read before the fault fires. Outside Document scope, nothing changes. Once the root has been handed out, the stored fault is thrown on every later call, since the string stays set. I still need to check what happens when a document has a bad declaration and never reaches a root. Probably the end-of-input handling reports its own fault, but that needs a look.

The header comment on `next` should say that a declaration fault can come from the call after the root. The declaration of `declaration` changes to return bool, `declarationFault` is added beside `damaged`, and `m_declarationFault` is added beside `m_rootSeen`.

Tests should pin down several cases. A leading newline before the declaration in an export gives "the document is damaged: an XML declaration that does not begin the document at byte 1". A comment before it gives byte 8. Versions like "1.", "1.x" and "2.0" give a malformed declaration at byte 0. The same misplaced declaration in front of an `<html/>` root gives the not-an-mzML-export message instead of damage.